Callers can learn only whether a network server's IP, port and first-node unit address clash with another server's, as a ready-made "已经存在" message. Code that needs to know which server matches has no way to get its index and would have to repeat the comparison itself.

Right now serverClash walks doc.slaves. It skips the index `skip` and compares sameIp on the address, the port, and firstUnit of the other server. On the first hit it builds the message (trimmed IP, ":" and "%d MOD:%d" with port and unit, then " 已经存在") and returns it, else nullopt. The match logic and the message are tied together, so a caller that wants the position of the matching server cannot get it. I'll split out findServer, which returns the first matching index or -1. serverClash then keeps its exact message and behaviour by calling findServer. This is better than having new callers parse the message or copy the loop, because the sameIp rule (so "192.168.000.011" equals 192.168.0.11) stays in one place.

The declaration gives skip a default of -1 so lookups for a new server can leave it out. serverClash keeps its explicit skip. A test should pin down that findServer returns the first matching index and honours skip. It should also check that zero-padded IPs match, that a differing port or unit gives -1, and that serverClash's text is unchanged.